The class window only knows pupils by the code they type in, so a teacher cannot see who is who by class number and name. The window also has no safe way to put results on a projector. Showing it now would put every pupil's code and figures on the wall.

Teachers need three things. They want to read a class list (CSV of 出席番号・氏名・コード) for the folder on show, and have it kept for next time. They want to drop that list again. They want a projector view, on a button and F5, that shows only whole-class figures and never a name, code or single pupil's numbers.

Today ClassWindow has buttons to choose a folder, save CSV, write a PDF, make the page, explain a question, set a 課題 and start a lesson. Nothing in it deals with a class list, and nothing in it is meant for a second screen. WindowDialogs, the seam the tests use in place of real dialogs, can choose an assignment, confirm, ask about restarting a lesson and show an error. It has no way to ask for a file to read. So the first step is a new dialog call, chooseRosterFile. Its default answers with an empty string, which means cancel, in the same style as startLessonAgain and chooseAssignment. QtWindowDialogs then overrides it with an open-file dialog that offers CSV files first and all files second, and a fake in the tests can return a fixed path.

The roster has to belong to a folder. The teacher may also hand one in before any folder is open, through runWindow's new roster argument from the command line. I keep that case in pendingRoster_. takeRosterOf(folder) then chooses between the list kept for that folder and the pending one. rosterKeptIn(folder) names where the list for a folder lives inside the teacher's data folder, next to the lesson state the window already keeps there. useRoster is public so the entry point can call it before the first folder opens.

readRoster and removeRoster back the two buttons. The remove button starts disabled, because there is nothing to remove until a list is in use. showRoster refreshes the window once the list changes.

For the projector I keep a QPointer<ProjectorWindow>. The view may be closed by the teacher or on its own, and the pointer should then go null rather than dangle; projector() returns it. project() toggles the view: it opens it when closed and closes it when open. showOnProjector pushes classFigures() to it. That is one narrow value holding figures of the class as a whole only. Passing the model itself would let per-pupil data leak onto the wall. Keeping classFigures() as its own method also lets a test inspect exactly what the projector is given.

The new buttons need places in the layout and in the tab order. The roster buttons go after the page button, and the project button goes after assign and before the tabs. Because unrosterButton_ is disabled at first, keyboard order skips it. The keyboard test should expect rosterButton, then questionList, and later projectButton, then QTabBar.

Tests should pin down several things. A list named in the window matches pupils by code and shows number and name. A roster given at start applies to the folder opened; a one-row list should leave notStartedCount at one. A cancelled choose changes nothing. Most importantly, a walk over every accessible text in the projector's widget tree should find no pupil name or code.